Two problems in the report job. First, an approval date given as seconds since the epoch that sits close to the top of the accepted range can come out as a wrong date when the local time zone is east of UTC; such values should instead be shown exactly as the signer wrote them. Second, read_result leaves the calibration and pixel-shift lists comma-separated, and only the report loop turns the commas into " / ". Anyone who calls read_result directly gets unformatted text. It should return lists already in the form the page shows.

display_date parses the text as a qlonglong of seconds. It returns the text unchanged if parsing fails or if the value is beyond plus or minus kMaxSeconds. That limit is currently the largest qlonglong divided by 1000, which only guards the conversion of seconds to Qt's milliseconds. QDateTime::fromSecsSinceEpoch and the locale formatting then work in local time, and the local offset is probably added to that millisecond count somewhere. A value just under the limit, in a zone fourteen hours east, gets pushed past what Qt can count and wraps. The result can still be a "valid" QDateTime showing a nonsense date, so checking isValid does not catch it.

The smallest fix that keeps the existing structure is to narrow the bound by a margin that covers any offset. Real offsets stay well inside a day, so I subtract 86400 seconds from kMaxSeconds. The same constant sets the negative bound, so zones west of UTC get the same margin. I prefer this to asking Qt for the current offset and computing an exact limit: the offset depends on the instant itself and on daylight saving, and giving up a day at the far edge of the range costs nothing in practice. The comment needs to say why the day is there.

The slash formatting currently runs inside run_report_job's loop, after read_result and before compose_report. The header describes read_result as the thing that fills g_data, so the formatting belongs there, applied to calibration_value, calibration_setting and pixel_shift at the end of the function. The loop then just reads and composes. One edge case: when a later CSV lacks a key, read_result keeps the earlier stored value, which has already been formatted. Running replace again finds no commas, so it is harmless. The header comment should state both the formatting and this carry-over. I also rename pdf_list and csv_list to pdfList and csvList in scan_results, its header declaration and run_report_job so they match the existing "pdfList.empty()" error message. That is cosmetic only.

Other callers of read_result, if there are any, will now receive formatted values. That still needs a quick look, but the report path is the only consumer I expect.

For tests, one approval-date test should set TZ to a zone fourteen hours east, pass a value that is inside the old limit but outside the new one, such as 9223372036851175, and expect the text back unchanged. It must restore TZ afterwards so other tests are not affected. A read_result test should write two temporary CSVs, the second missing the serial number and the lists. It should check that the log reports the failed lookup, that date takes the new value, that serial_number keeps the old one, and that calibration_value and pixel_shift come back joined with " / ".